Several GUI tests that drive the running dorvelin program on a virtual display repeat the same block of code. Each one starts the process with an environment and working folder, waits for it, and kills it on exit. That repetition should go, so these tests stay short and consistent. Cleanup must still be guaranteed when a check fails early.

This test starts dorvelin with a bare QProcess. It sets the process environment from umgebung() and the working directory to m_inst->root.path(), starts QUENDRA_APP_DIR "/dorvelin", and waits up to 10000 ms for it to start. A qScopeGuard then kills the process and waits for it if it is still running. At least two other tests repeat this block with only the environment, folder and arguments changed, one of them with an optional /GeheZu:Miete argument. A failing QVERIFY returns from the test early, so the cleanup has to run on scope exit. The guard handles that today, but only because each test remembers to add it.

I am putting a small QProcess subclass in the shared test-support header. Its destructor does the kill-if-running, and a starten() method takes the program name, args, environment and folder and returns the result of waitForStarted. A subclass, rather than a free start function that still needs a guard, ties cleanup to the object's lifetime. Because it is still a QProcess, readAllStandardError() and the QVERIFY2 messages keep working unchanged. The header now needs <QProcess>. Afterwards, a test should still find the "Dorvelin - Termineingabe" window, and no dorvelin process should be left behind after an early failure.